When an employee is changed and their notes contain a line break, the action log entry spills onto more than one line. One action should always be one log line, so the log stays easy to read and to scan line by line. The line break should appear as a blank.

Right now the "Employee 'Smith' changed to …" entry copies the notes as they are, so 'a\r\nb' goes into the log with its break. In updateEmployee the captured lines, joined with "\r\n", equal that text, so whoever reads the log sees the change split in two. The notes are free text, so this happens whenever a user types a line break. The cause is that the log message is built without cleaning the values it quotes.

I'll turn each line break character into a blank rather than escaping it or dropping it. That keeps the notes readable and the text length the same, so "a\r\nb" becomes "a  b" with two blanks. Other log entries that quote free text probably need the same treatment, and that still needs a look. The test should pin the exact single-line string, including both blanks, and its comment should state the rule: one action, one line.